Commands arriving over the control socket, whether straight from a Unix user or passed on by the SNMP agent, leave no trace in the station's event record. Operators need every such command in the log, taken or refused: who sent it, by which way, what was asked, how it ended and why.

Today the watch class logs local things such as notices, the operator's port choice and program exit, and each ends up as an event in the recorder. A command taken or refused from the control socket gets no entry of its own, so afterwards nobody can tell who switched the RF off or retuned the frequency remotely. I want one call that the socket handling can make with the sender, the way ("socket" or "snmp"), the command as understood, the outcome ("confirmed", "done", "refused", "lost", "error") and the reason. The generic logEvent helper seems to fill the user field with the panel's own user, but here the user must be the remote sender. So the new method builds the RecordEvent itself, kind "remote-command", with who in the user field, the way as subject, the command as the new value, and outcome and reason in the last two fields.

It does nothing when there is no recorder. The record format comments need a new paragraph for the kind, and the user field's comment has to widen to cover remote senders. For SNMP, who reads as "snmp <name> (agent user <unix user>)". A user refused at connect is logged with the command "connect". The reason can stay empty when a command goes as asked. A test should check that each outcome writes exactly these fields, with the sender and not the panel's user in the user field, and that a missing recorder does not crash.